The Windows client starts, builds its windows and runs, but little else happens. A second launch opens another full copy instead of handing its arguments to the running one. Configured URL schemes are never registered. A link passed on the command line is ignored. Pages cannot reach the opener, process or link services. The page call key is drawn and then thrown away. Exiting skips cleanup, and a restart cannot be requested. The client should behave like the GTK client: one instance, registered schemes, working page services, and a clean exit or restart.

Today start_app draws a 16-byte key, encodes it with z85 and then discards it. It builds the configuration on the large-stack thread, creates the host and the Application, and stores LaunchArguments. It runs the loop, creating each configured window through a local description_from_definition, and ends with ExitProcess. on_startup only sets the executable icon on `main` and applies the development URL. Its comment says scheme registration belongs to the link service, but nothing starts that service, so no scheme is ever registered. No page handlers are installed. There is no single-instance guard, and there is no path for cleanup or restart.

The fix is to wire the shared pieces the way the GTK start does. I create a BridgeLink from the context, the page call key (moved in rather than dropped) and bridge::PagePlatform::windows(), and install it as the page handlers. Its service store receives the link service, the opener service and the process service, in that order. The process service needs an AppProcessControl. That control takes the executable path and the launch arguments without the program name. I read the executable path right after drawing the key in start_app so a later restart reuses the same binary. I also drop the local description_from_definition in favour of the shared one in shell/core/definition.h. The GTK copy of the same function is going away too, so keeping a Windows copy would only let the two drift apart.

One detail in that move: the old Windows function put "invalid url: " in front of the page error itself. The shared one probably returns the bare message, as the GTK one did, so I add "invalid url: " in the fatal text. That keeps the setup message the user sees the same as before.

Single instance has to come before anything visible. start_single_instance receives the app id and a SecondLaunch made of the current directory and the launch arguments. It also gets a callback that forwards a second launch to on_second_instance. No runner is passed, because the instance window's procedure already runs on the main thread. If the role is HandedOver, the process runs the control's cleanup and exits with 0 before any window, scheme registration or link reading happens. Otherwise I keep the guard and release it from an exit hook. Reading the current directory needs care: GetCurrentDirectoryW reports a length that includes the terminator, so I size the buffer from the first call and treat a zero result, or a result that does not fit, as an empty string.

The link state reads the "deep-link" plugin section. It emits events through a weak_ptr to the BridgeLink, so the state does not keep the bridge alive in a cycle. It consumes the launch arguments right away, which means a lone link becomes the current link, and its event reaches no page because none exists yet. The state goes into the state table as SharedLinkState. on_startup now takes the app id, looks that state up, and registers each configured scheme through register_url_scheme, reporting failures on standard error. The header comments have to describe the new signature and the fuller start sequence. After the loop returns and the exit hooks have run, I run the control's cleanup, restart if one was requested, and otherwise exit with the loop's code.

The twin-executable start test should cover both paths. In the first, a start with no web-view runtime takes the guard, shows the dialog, and after the dialog is closed fails fast with the setup message. The Software\Classes\skelvane registry key must still be absent at that point. In the second, a start while another process holds the guard hands its launch over and exits with 0.